A clean audit verdict is keyed on each entry's size, inode and modification and change times. A file system stores those times only as finely as its clock allows, as coarse as two seconds on FAT. So a second write of the same size within that grain can leave the signature unchanged, and the stale clean verdict still stands. Items that changed too recently should get no reusable verdict and should be audited each time until their times settle.

Today signatureOf and signaturesOf build a signature from the rules' fingerprint, the item's own facts and each entry's path and facts, and they give nothing only when the item cannot be read. Nothing looks at how recent the change times are. On a file system with a coarse clock, a rewrite of the same size inside one tick keeps every time the same. The verdict store then treats the rewritten item as already clean. The fix is to give no signature while any entry, or the item itself when it is not a folder, has a change time within a settling window of "now". I take the window to be two seconds, the coarsest grain of the file systems a hub lives on. I compute the cutoff once, in nanoseconds since the epoch, and carry it in Parent so that signaturesOf checks every item against the same instant. "now" becomes a defaulted QDateTime parameter, not a clock read inside the function, because otherwise a test could not ask for a signature of freshly written files.

The test should pin both sides. Right after writing, signatureOf returns nothing. With a `later` three seconds ahead, the clean verdict is remembered and later compared as before, and that same `later` goes to signaturesOf so the rewrite, add, rename and rules cases still decide the outcome. The comment above the test should also mention the unsettled case.